In the export dialog's "导出的列" checklist, the last column caption does not show: the list fits fewer captions than there are, and since horizontal scrolling is turned off, the user cannot reach the last one. Every caption should be visible and checkable without scrolling.

Right now cbItems is 683 by 132 pixels and lays out top to bottom with wrapping, using a grid cell of 134 by 25. That gives five rows per column and five columns across, so 25 cells. ExportCaptions has 26 entries, so the last one lands in a sixth column past the right edge. With ScrollBarAlwaysOff on the horizontal bar, it cannot be scrolled into view. I could make the widget taller or allow scrolling, but the button row sits just below at y 430, and a scroll bar is what the layout tries to avoid. Narrowing the cell to 113 keeps five rows and gives six columns, which is room for 30 cells. Six columns take 678 pixels, and that should fit inside the viewport once the frame is taken off. I still need to check that the longest caption, with its check box, is not clipped at the smaller width. I will also update the comment.

The existing test checks the fill order: item 2 shares item 0's x, and item 5 starts a new column at item 0's y. Those checks still hold. I'll add a check that the last item's visual rect lies entirely inside the viewport rect. That catches the off-screen caption and any later growth in the caption list.